When a company code typed in the company memo names no company the user may see, or no company at all, the run silently drops it. The user cannot tell a wrong code from one that simply has no data. The run should stop before the server with a message naming the code and the user, with the cursor on that line. Each code should also show its company's name beside it while it is typed.

Today `executa` runs `verificaPeriodo` and then goes straight to `preencheEmpresas`. A code outside what the user may see therefore reaches the run, and the rest of the pipeline probably filters it out. That is why the current tests pass a hidden code with no error and count an all-hidden memo as "no data". I want to check each trimmed, non-blank line against `Q_Empresa`, the company statement the user is allowed to see. I will not ask the server again. `verificaEmpresas` opens that statement if needed and scans it by `CODIGO_EMPRESA`. On a miss it sets the existing `lirvaPeriodoRecusado` property rather than adding a new one, and it updates the header comment to match. It then shows the warning, selects the line's block so the user can type over it, and aborts silently. I still need to confirm that lines which are not numbers keep their existing stop, since this check runs first and calls `numeroDaLinha`.

`nomeiaEmpresas` fills a side memo line for line. It writes the name from `DESCRICAO`, "não é um código", or "não existe ou não está liberada", and leaves blank lines blank. It does nothing while the statement is closed, and it keeps the scroll position in step with the company memo. The window needs a layout that can grow and hold that memo. Tests should cover a hidden code and code 99. They should check the names memo, the exact message, the property, that the focus and selection sit on the bad line, that nothing reaches the server and that no file is written. They should also check that typing over the bad code mends the run. The old cases for hidden codes need trimming to match.